Loading parts by name runs an extra database query each time, just to list the type ids of the requested document types, before it walks the parts. The filtering by document type should come from the type data we already read for decoding, with unchanged results.

Today `LoadNamedParts` calls `GetValidObjectTypeIDList` to fill a `CDWordArray` of type ids. `LoadNamed` then skips each row whose `m_lObjectTypeID` is not in that array, and `GetObjectID` does the same. The benchmark steps show that this costs a separate query against `tObjectTypes` on every load and on every tree copy. Decoding already reads the type set. A row's document type never changes once written, so I can ask `m_pRSObjectTypes` whether an id's document type matches, and read again only for an id the set does not hold. I would rather do that than keep the id list and cache it somewhere, which would add state to invalidate.

The new check has to split and compare `docTypes` the way `GetValidObjectTypeIDList` reads them. That means case-insensitive names, several names joined by `|`, and an empty string matching nothing. In the test I load the same names under "Padstack", "padstack|FOOTPRINT" and "". Only the mixed-case list with Footprint should yield `objects[3]`. I free the objects after each pass.